The exchange between the run's working buffers and the stored best iterate is written out twice, once when a new best is kept and once when it is restored at the end. That covers the index vector, the iteration curves, and, when plot data is kept, the final SF, curves and plot indices. The two copies can drift apart if a buffer is added to one but not the other. The exchange should be defined in one place, with no change in behaviour.

Today keep_best records k, the statistic, curves_after and started_from into best_. Then it swaps index_ with best_.indices and series_.iteration_curves with best_.iteration_curves. If plots_.keep_data is set, it also swaps plots_.final_sf, final_curves and final_indices with best_.sf, best_.curves and best_.plot_indices. take_best repeats exactly this swap sequence, then trims iteration_.history to best_.k + 1, iteration_.differences to best_.k, and truncates regional_.history to best_.curves_kept. I can't just have take_best call keep_best, because keep_best overwrites best_'s metadata. So I am pulling only the swap block into a private member, swap_best, declared beside keep_best and take_best, and calling it from both.

The order stays the same: keep_best still sets the metadata before swapping, and take_best still swaps before truncating using best_.k. Swap is its own inverse, so the meaning of "working" versus "best" after each call is unchanged. The plots_.keep_data guard has to move into the helper with the swaps. Existing tests on the best-iterate results and the cut histories should pass unchanged. A useful extra check is a run with keep_data both on and off, confirming the final plot buffers match the best iterate.